BandParam currently takes the band index first and the field second, so every call reads as BandParam(b, kFilter_X). The wanted order is field first, then band, as in BandParam(kFilter_X, b). Every caller should use that order consistently: the plug-in's mirror copying, solo handling, and the tests. This matters because a mixed order in a shared helper is easy to get wrong silently.

Right now every call site passes the band before the field. That holds in CopyParamsToMirrors, in KeepFirstSolo, in the editor command tests, the preset tests, the scope-thread test, and in this test helper MakePlug that sets up each band's Active, Type, Freq, Q, Gain, Threshold and Ratio. I'm swapping the argument order of BandParam to field then band. Both arguments are probably plain ints or int-convertible enums, so the compiler may not flag a call left in the old order. It would then compute a wrong parameter index without complaint. That means I have to sweep every caller in the same change rather than trust the build to find stragglers. I should probably grep the whole project for BandParam( afterwards.

In this file the loop body keeps its values: the frequencies, Q of 1.5, gain alternating ±3, threshold -50 and ratio 4. Only the argument order changes. The existing tests are the check that nothing else moved. The preset test that reads BandParam(kFilter_Freq, 1) as 275.0 and BandParam(kFilter_Ratio, 4) as 0.8 would catch a wrongly mapped index, as would the mirror checks such as mBandFreq[0].